The review panel can show a conversation's diff state even after the user has switched to another conversation. This happens because a script about one conversation may still be in flight when the page changes to a different one. Review and diff scripts should take effect only while the page still shows the conversation they are about, and be dropped otherwise. The aim is to stop one conversation's review from appearing in another.

Today PushDiffStateToPanel, SendReviewJS and PushDiffStateFor hand their script straight to ExecuteJS. SendReviewJS does check Panel->ViewedSessionId against the session before sending. That check happens on the native side, though, and the page can move to another conversation before the script arrives. Once the script arrives, it runs against whatever the page shows at that moment. A check on the native side alone cannot close this gap; the page itself has to decide when the script lands. So I will wrap each script in a call that passes the conversation id. The page runs the body only if that id matches its current conversation. I will put the wrapper beside GuardedCall in SorvanixScriptText so it uses the same guard and the same string escaping as the other calls. PushDiffStateToPanel uses CurrentSessionId, SendReviewJS uses its SessionId, and PushDiffStateFor uses ConversationId. The page's JavaScript will need a matching forConversation function. I still need to look at how that side compares ids, since SendReviewJS compares them case-insensitively.

The tests read PendingScripts as raw text, so they need a helper that removes the wrapper before checking the inner script. The helper should also mark any script that arrives unwrapped, so a missing wrapper fails the text checks instead of slipping through.